The extended search shows entries the way the standard search does: tone digits, lowered explanations, and no traditional forms. Learners want tone marks, the explanation in its own letter case, and the traditional form beside the key. This should be the default, and the plain view should stay available as an option.

The search options are gaining a TExtendedDisplay member that defaults to tone marks, own case and traditional forms all on. Once that lands, every extended-search test that compares its listing with what the standard search shows will break, because those tests were written for the plain display. In this test file, the helper that runs a search from the fixture and the randomized Chinese-query test both build a TSearchOptions. I'll set Display to TExtendedDisplay{false, false, false} in both, so the keys and text they compare keep matching the standard search.

I could instead rewrite the expectations to use tone-marked text. That would tie these order and coverage tests to the display, and the display gets its own tests elsewhere, so I'm keeping the concerns apart. The model-based harness in another file needs the same setting. The randomized test builds its own options and does not go through the helper, so it needs the setting separately or it will silently pick up the learner display.